After a lightmapped mesh draws, the lightmap path may leave the second texture unit reserved. Removing a mesh's lightmap library may also fail to release its GL textures. Both should be fixed and covered by the lightmap test, so that repeated renders and library swaps neither block multitexturing nor leak textures.

The existing test, ALightmappedGroupModulatesItsTextureWithTheLightmap, only checks that the rendered pixels come within one of the texture modulated by the lightmap. It says nothing about what state the lightmap path leaves behind. During drawing the second texture unit is probably marked forbidden for the lightmap, so I want to confirm that Multitexture().SecondTextureUnitForbidden() reads false again once the mesh is done. Otherwise the next draw would lose access to that unit.

Then I check the teardown. I activate the host context, reset the GL call counters, call SetLightmapLibrary(nullptr) on the mesh object ff, and expect exactly two glDeleteTextures calls: one for the lightmap and one for the mesh's own texture. After that I deactivate the context. Deleting inside the active context matters because textures belong to a context. If this test fails, the library-release code needs a look to make sure it frees both textures in the current context and neither leaks nor deletes one twice.